This drawing code is correct but a little untidy in places. In the curved stroke routine, the start parameter of each segment is computed off on its own, apart from the other per-step values. In the face-width routine, two closely related chin-depth values are each declared on a separate line. I want these tightened so related values sit together. Output must stay the same, since the rendered faces and strokes must not shift.

In `Lock`, each of the `kSteps` iterations computes `t` and `s` on one line, then the point `p` on the quadratic curve, and only then `t0`, the parameter at the previous step. `t0` is used solely for the start width passed to `TaperedLine`. It belongs with `t` and `s` as the per-step parameters, so I'll declare it in the same const declaration, before `t`. Its value `static_cast<float>(i - 1) / kSteps` doesn't depend on `p`, so moving it earlier changes nothing. In `HalfWidth`, `chin` and `lower` are consecutive const floats where `lower` is derived from `chin`. Declaring both in one statement keeps that relation visible. The initializers run left to right, so `lower` still sees the finished `chin`.

This is a pure layout change. The float expressions are untouched, so stroke widths and the face outline must come out bit-for-bit the same. A golden-image or sample-value test over `Lock` and `HalfWidth` would confirm that. Similar brace and declaration cleanup elsewhere, such as the mask-scanning loop, is probably going in alongside this.